The simulator builds a Versions value from the device's firmware and hardware options separately in every component that checks for a feature: status, recorder, clock, settings and numbers. The same expression is copied everywhere. There should be one place that says which versions the simulated unit reports, so the gating rules stay consistent and are easy to change.

Right now SimStatus::StatusFrame and SendStatus each build a Versions from device_.Options().firmware and device_.Options().hardware, then call FwAtLeast(4.0). SimRecorder, SimClock, SimSettings::V and the SimNumbers predicates do the same thing to check their own thresholds. If the way the unit's versions are derived ever changes, every copy has to change with it, and one copy that drifts would quietly gate a feature differently from the others. I'm putting a const UnitVersions() accessor on SimDevice next to Options(), which means its header needs to include protocol/Versions.h. Every one of those call sites then asks the device for it.

I'm not having each component cache a Versions at construction, because Options() returns a mutable reference. The options can change after construction, so building the value on every call keeps behaviour exactly as it is now. The bootloader check in SendStatus still reads Options() directly, since it isn't a version rule. A test should confirm that status frames are still sent only from firmware 4.0 onward, and that the gen4 frame layout still follows the configured firmware.